The random exerciser that drives the program through a fake prompter cannot answer the new three-way "save changes?" question (save, discard or cancel). When the application asks it, the exerciser neither logs the question nor supplies an answer, so the fake prompter records it as unexpected and treats it as a cancel. The exerciser should answer this question at random, like it does yes/no questions, and log both the question and the answer.

TExercisePrompter wraps TFakePrompter. For askYesNo it logs the question through the exerciser's note, pushes a random answer from the exerciser's dice onto yesNoAnswers, and then lets the base class pop it. TFakePrompter now has an askSave that pops from saveAnswers. If the queue is empty it records "save question: …" as unexpected and returns SaveAnswer::Cancel. The exerciser never fills saveAnswers, so every save prompt during a run would become an unexpected event, and the run would only ever explore the cancel branch. I follow the askYesNo pattern: override askSave, note the question, push one answer from the exerciser, and defer to the base. That keeps the base class's bookkeeping (saveQuestions and the under-progress check) in one place, so I don't copy it.

In TExerciser I add saveAnswer, which uses m_dice.below(3) to pick save, discard or cancel with equal weight and notes which one it picked, so a logged run shows what was chosen. When no exerciser is attached, I push Cancel, which matches the base default without flagging the question as unexpected. A test should check three things. The overridden askSave is what gets called (the declaration is in the class). Each answer pushed is consumed in the same call. All three outcomes occur across seeds, and the log shows the question followed by the answer.